Whoever drives the poll cycle cannot tell whether a slot's most recent poll failed, and cannot tell when a port reset has reopened a slot's port. They also cannot read the clock that the resend schedule runs on. Status displays and follow-up logic need all three. Without them they must guess from log text or keep a separate clock that may drift from the cycle's schedule.

Today SlotState holds the repeat tracking, the upload state, the time of the last poll and the last error string. Whether the last poll failed is known only for a moment inside poll_slot, where it checks the optional failure, logs PollFailed and pauses. port_reset pushes the reopened line onto reset_lines_ and returns true, but tells no one. The only outside hook is on_log. I will add a last_poll_failed flag to the slot. poll_slot sets it from failure.has_value() just after line.reset(), so a success clears it and a failure sets it. Parsing last_error instead would be fragile. I will also add an on_port_reset callback, called only when the reset succeeds, just before port_reset returns true.

For time, now_ms() hands out env_.monotonic_ms(), so callers share the cycle's monotonic clock and not wall time. Tests should check that the flag flips both ways across polls, that the callback fires with the right slot index only on a successful reset, and that now_ms follows the environment's fake clock.